The Win32 backend decides which keys a focused control keeps by raw virtual-key codes. It should decide in terms of the framework's own key values, so the rule is stated once in the framework's key vocabulary. Other backends could then share it instead of restating it per backend in VK_ codes.

Today Win32ControlClass::owns_key takes an unsigned virtual-key code. TakeKey passes it msg.wParam, even though it has just turned the message into the framework's Key and hands that to InputKey. EditKeepsKey then compares against VK_LEFT, VK_SPACE, VK_PRIOR and so on. The keep-or-forward rule is a framework policy: a one-line edit keeps caret movement and space, and a memo keeps scrolling keys. It is written in Win32 terms, so no other backend can reuse it. The fix is to make owns_key take the Key that TakeKey already has. The header then needs ui/application.h for Key.

Callers have to follow. The drive box's lambda ignores the key, so only its signature changes. The edit and memo classes should ask a shared key rule (probably in control_keys) rather than a VK table. Key has to cover every key the old sets named; if a key doesn't map, TakeKey already returns false before asking. A test should pin down which Key values each control kind keeps.